The probe grid used by the grid tests only records a few hooks, such as menu and layout callbacks. The grid is gaining real mouse, keyboard, heading, cell-type, sizing, editing, tooltip and drop behaviour, and none of it can be watched or steered from a test. There is also no ready-made fixture for a grid that is actually on screen, active and focused inside a dialog. The test helpers should record these callbacks, let a test refuse or shape their answers, and offer such a fixture, so that the interactive behaviour can be pinned down by tests.

The probe header has a `ProbeGrid` that overrides a handful of `CUGCtrl` hooks. Each one appends a formatted line to `log`, and a few flags such as `refuseMenu` control the answer. `AttachedProbe` builds a dialog and attaches a grid to it, but never shows the dialog or gives anything focus. That was enough while the heading just filled its background. Now the top heading does hit testing and real painting, the cell types get button, key, character and mouse-move handlers, and the vertical scroll bar reacts to slider actions. A test has to see which hooks fire, in what order and with what arguments, and it has to be able to make a hook say no.

I'll follow the existing pattern: one override per hook that logs a readable line and returns an answer a test can set. For the size hooks (column, row, top heading, side heading) one `refuseSizing` flag is enough, because a test usually wants to block sizing in general. `HookEditKey` refuses one character, taken from the first character of a string, so a test can block a single key while typing. `HookDrop` returns a settable answer. `HookTipText` calls the base class when no tip text is set, so default tooltips still get tested, and otherwise writes out the column, row and section so a test can see where the tooltip was asked for.

`HookCellTypeEvent` is the tricky one because its `parameter` is an integer that sometimes holds a pointer. For messages 101 and 103 I read it as a `QString*`, and for 100 as a `QStringList*` joined with '|'. Every other message logs the raw number. Message 101 gets extra handling. I copy the cell's text into `textAt101` while the hook runs, so a test can check what the cell held at that moment. I also run an optional `onChoosing` callback there, so a test can act in the middle of the event. `refuseChoice` makes that message alone return 0, and every other message returns `cellTypeEventAnswer`. Using `std::function` instead of extra subclasses keeps each test short.

The new `ShownProbe` fixture makes a 400 by 300 dialog with a default OK button near the bottom right, wired to accept. The button is probably there so tests can check that keys handled inside the grid do not reach the dialog and close it. The grid takes the top 260 pixels and gets its column and row counts, 4 by 10 unless told otherwise. Then the dialog is shown and activated, and the cell area gets focus. `qWaitForWindowActive` can fail on some platforms, such as headless ones, so I throw its result away instead of failing the build-up. I call `processEvents` once at the end. An `image()` helper grabs the cell area so tests can compare pixels.

This needs more includes. `UGGrid.h` is required to call `GridWindow()->grab()` and `setFocus()`, and I also need `QTest`, `QPushButton`, `QImage`, `QCoreApplication` and `<functional>`. The hook signatures have to match the virtuals in `CUGCtrl` exactly, or `override` will not compile. That includes `UgRect*`/`QPoint*` arguments, `int *key` and `qint64 parameter`, and it needs checking against the header.

Tests built on this should check the exact log strings for clicks, double clicks, heading clicks and keys, including the `processed` flag. They should check that refusing a size hook stops a resize, and that refusing a key keeps it out of the editor. They should check what message 101 sees, with and without a refusal. They should check tooltip text for a given cell and section. And they should check that Enter in the grid does not click the default OK button.